If Ctrl+C or SIGTERM arrives after a write operation's last progress tick, the command-line tool commits anyway. The same happens during a long set-based statement that gives no ticks. The user asked it to stop, but the change is kept. Any signal that comes before COMMIT should roll the work back and end with code 130. The interrupt test also needs to hit each phase reliably, without guessing from the clock on a huge dataset.

Today the only check for the write operations is in CliProgress::setPercent. It throws Cancelled when interruptRequested() is true and no exception is in flight. A signal between the last tick and COMMIT is therefore never seen, and neither is a signal before a bulk statement that never reports percent, because busy() does nothing. The report path has its own inline checkpoint lambda. I want one helper, stopIfInterrupted(phase), that keeps the uncaught-exceptions guard and throws. setPercent, busy(true) and the report checkpoint will all call it. Only busy(true) checks, so the stop happens before the long statement starts and not after it ends. For the gap just before COMMIT I'll register a hook through UnitOfWork::setBeforeCommit from installInterruptHandler. The unit runs the hook only when it is outermost and the transaction is not doomed. It runs it before marking itself done, so a throw still leaves the unit to roll back. Polling in the signal handler can't unwind the transaction, so the hook is the right place.

The existing test races a 40000-client write against a timer. I'll add pauseAt(phase), driven by KESTROVAN_CLI_PAUSE_AT. It prints "kestrovan: paused at PHASE" once, then sleeps in 5 ms steps until a signal arrives, with a bound so that a test which never signals cannot hang the suite. The test can then run far fewer clients and cover several cases: fulfil at write with SIGINT, fulfil at commit with SIGTERM, add-members at commit, cancel-pending at commit, and the report at write. Each case should end with 130, the matching message, the file unchanged, and an existing report kept.